When the company window (592) opens with no current fiscal year set in its record, it stays blank. It should instead show the fiscal year that holds today, or the first one when none does. That way the company settings reflect the year actually in use.

Right now LoadSettings copies the block into the window and, for kind 8, calls WinRecordRefresh. Nothing runs per window type once the block is in, so the company window only shows what its record stores. The logic for picking today's fiscal year already exists inside DefaultPeriodText. It takes the last year of block 149 whose range holds TodayDate, else the first year. I'll pull that into CurrentFiscalYearDates, which returns false without fiscal years, so the period text and the company window pick the year the same way. Copying the loop would let the two drift apart.

For the hook I'll add SettingsWindowLoaded. LoadSettings calls it after reading the block, for kinds 8 and 9. It checks WinIsOpen and dispatches on the window type to CompanyWindowLoaded. Because that step could close the window, the existing refresh now also requires WinIsOpen. A test should pin three cases: an empty current year is filled from the year holding today; with no match, the first year is used; a stored year is left alone. DefaultPeriodText must give the same output as before.